When a scene is drawn in horizontal bands, a sub-pixel-thin stroke with a sharp corner just above a band boundary loses part of its miter spike in the band below. The result differs from drawing the whole picture at once. Banded drawing should match whole drawing exactly, for thin strokes too.

In VectorCanvas::paintPath, a pen whose width times the view scale is at most one pixel is treated as a hairline. When strokes are outlined, it is stroked with a pen one pixel wide, width 1/scale. The band test, and the measuring test, both use paintedRect with the original thin pen. A one-pixel pen has longer miters than the thin pen, so a corner just above a band can spike into that band's rows while its rect says it cannot. The band then skips the path, and its rows are missing the tip.

I'll compute the hairline flag and scale once, ahead of those checks. When the stroke is a hairline and scale is positive, I'll measure with a copy of the pen widened to 1/scale. I'll compute that rect once, reuse it for both checks, and keep the outlining code using the same flag.

The test should set a thin line at Zoom 25 with a sharp V whose corner sits at row 120, with a miter about nine pixels long. It should check that 200×256 banded output matches whole output at row 128, where two and four bands meet.